The debug rendering of a ShortString does its own quoting and escaping, separate from the quoting used for message text. The two can drift apart. Short strings should print in the same quoted, escaped form that messages use, from one shared implementation.

Today debug_string walks the bytes of text.view() and escapes them by hand. Quotes and backslashes get a backslash. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, or 0x7f, becomes \u{hex} through fmt::format. Every other byte, including high bytes, is copied as is, so invalid UTF-8 passes straight through. The codec already has quoted, which produces "the form of messages". That function and the UTF-8 validation now move into a shared utils header in the meltova namespace, so sequence code can reach them without depending on the codec.

I'll reduce debug_string to a single call to quoted and drop the fmt include. Keeping a second escaper means two formats to maintain. quoted takes a span of bytes and view() probably gives a string_view, so the conversion or overload still needs a look. Tests should check quotes, backslashes, newline, tab and other control characters, and confirm that debug_string output equals quoted output for the same text, including non-ASCII input.